On the title screen, every name field is restored from the background and redrawn on every frame, even when nothing about it has changed. That is wasted blitting work each frame. Unchanged names should skip the restore and still look exactly the same. Any real change, including the caret blinking, must still repaint cleanly.

Today update() loops over nameFields, draws each onto ::backBuffer and queues its box with queueRect as DIRTY_ONESHOT and DIRTY_RESTORE. The dirty-rect manager then restores that box from the working background one frame later, and the field draws again on top. Nothing checks whether the text or font differs from what is already there. I want the screen to own the restore for these boxes. I will queue them with DIRTY_OWNER too, and at draw time ask takeDue whether the restore is due. I skip the blit only when the last drawing was over a freshly restored background with the same text and the same selected state. Tracking the text and selected state, not the pixels, is cheap enough.

Edge cases come next. An editable, focused field can blink its caret, so it never counts as the same. The first frame after enter() has to reset the record. Assigning into an existing std::string avoids an allocation each frame. I still need to check takeDue, DIRTY_OWNER and blitRegion in the framework. A test should show that a changed name, a changed selection or a focused editable field still gets restored.